The command-line trend picture export writes its PNG through a QSaveFile. Every other file the tool writes is whole or not written at all, and only over a regular file. The trend picture should follow the same rule. When it cannot be written, the user should get the same explained, translated reason that the other writes give, instead of a bare "cannot write".

Today writeTrendPicture opens a QSaveFile on the path, saves the image as PNG straight into it, and commits. On failure it reports "cannot write" plus the path and Qt's errorString. That path bypasses the shared atomic writer, so a folder, named pipe or device chosen as the target is not refused in the same way other outputs refuse it. The message is also Qt's English text, not the tool's own translated explanation. The trend page exports and the settings writer are moving to writeFileAtomically with a FileWriteProblem, and this function should match them.

I will first encode the image into a QByteArray through a QBuffer. If that step fails it is a drawing failure, so I report "cannot draw" with the path. Otherwise I hand the bytes to writeFileAtomically and fill error from fileWriteProblemText using the language already in scope. The existing cleanup stays the same: resetting app and restoring the message handler still happen on every path before the function returns written. The QSaveFile include goes away, and AtomicFile.h and QBuffer come in. A test should pin down three cases: a folder given as the target fails with the explained reason and leaves the folder untouched, a normal path yields a complete PNG, and a failed write leaves no partial file behind.